In the result view, an analysed triangle that the sun never reaches has no sunshine mesh, and it is drawn in the same neutral grey as the outlines. It reads as "no result" when the analysis actually found zero hours of sunshine, so a fully shaded roof looks unanalysed. It should be coloured like any other face with no sunshine. Related: a face sunlit for the whole great-cold day currently gets the same colour as 7–8 hours, and a full day should stand out on its own.

Today `buildResultGeometry` handles an analysed triangle with empty `subTriangles` by appending its three corners and pushing `ResultGeometry::noResult` as its class. `drawResultFaces` then checks for that sentinel and paints the face `neutralGrey` instead of looking it up in the colour table. The cause is a wrong reading of the data. A missing mesh on an analysed triangle means the sun never reached it, which is a real answer of zero hours and not an absent one. Grey also clashes with the outline colour, so the result image cannot tell the two apart.

I could keep the sentinel and map it to `colours[0]` in the drawer, but that leaves every consumer of `faceClasses` to know the special value. It is cleaner to give the face its real class when the geometry is built, pushing the no-sunshine hour class. That lets the drawer index `colours[hourClass]` directly, with no grey branch, and the geometry file no longer needs the colour scheme header. The full-day class, 8 on a great-cold day, also needs its own entry. So the old check that `modernScheme[8]` and `classicScheme[8]` equal entry 7 has to go, because it probably no longer holds once the tables change.

In the geometry test, the expected classes become `{8, 0}`, and the face corners stay the same: 18 floats, with the unmeshed face at z = 5. Surrounding triangles still add only edge corners. The image test should show that with outlines off no `neutralGrey` pixels remain, and that the unsunned roof shows up in the class-0 colour. A separate test should pin down that a triangle sunlit at every step lands in the top class for its time window.